Short MIDI messages that begin with a data byte are rejected with an invalid-parameter error. Some applications use running status and send only the data bytes after the first message on a channel, so their notes and controllers get lost. The output device should accept running-status short messages and pass them on as whole messages. Data bytes that follow no status should still go out rather than fail.

Today shortMessage unpacks the DWORD into three bytes. It returns MMSYSERR_INVALPARAM whenever the first byte is below 0x80. Otherwise it sends as many bytes as shortLength gives for that status. Nothing remembers the last status, so running status cannot work. The transports take whole messages only, so passing the bare data bytes through would not help. The device has to keep the current channel status and put it back in front of the data bytes. A channel status (0x80–0xEF) sets it. A system common status (0xF0–0xF7) clears it, and real-time bytes (0xF8 and up) leave it alone. A System Exclusive sent through longMessage also clears it. For a data-first message I build status plus the first two bytes and send shortLength(status) of them. That handles both the two-byte and the three-byte channel messages.

When no status is running I do not keep rejecting. I send the bytes raw, with trailing zero padding trimmed but at least one byte kept. The state lives in a std::atomic<std::uint8_t> member in the header, and the header needs to include <atomic>. A test should cover:
- a note-on followed by data-only messages, which should come out as full note-ons;
- a program change, which should use only two bytes;
- a clear after 0xF2 or after longMessage;
- a real-time byte, which should not clear the status;
- data with no status, which should come out trimmed.